The configurator's main window is hard to use without a mouse or a screen reader. Assistive technology reads its input fields with no name, or with an internal element name, when it should use the caption the installer sees beside the field. Caption labels do not move focus to their field. The main buttons have no keyboard shortcuts. Tab does not move through the current page and the button strip in reading order. The window should read its fields by their visible captions, offer shortcuts for the common commands, and tab top to bottom and left to right.

At present MainWindow sets the title, builds the tab widget and pages through the binder, and adds the button strip straight into the layout without keeping a pointer to it. Nothing names widgets for accessibility. No QLabel gets a buddy, no button gets a shortcut, and Tab follows Qt's default creation order. That order crosses between the pages and the strip unpredictably. The binder is gaining a namer hook and a setShortcut call, as the loader window uses, so this window needs to feed them from the configurator form.

For names I want the text the installer actually reads, not a list kept by hand as the loader does. For an element I build the setting key: the full name, or "name(row,col)" for a grid cell when row is not negative. I ask model::settingPlace for its label. If the label comes back equal to the key, there is no real caption. In that case I return an empty string and let the binder fall back to other sources. The loader keeps a hand list; here the form is too large for that, and settingPlace already knows the captions.

Buddies come the same way. For every element in f.reg.all() I ask model::labelBeside for the name of the caption beside it. If the binder holds a QLabel under that name, I make the element's widget its buddy. The qobject_cast covers the case where nothing lies beside the field or the thing beside it is not a label. That loop has to run after all pages are built, so that both widgets exist. Shortcuts go into a new setShortcuts method: F2 for Cmd[0], F5 to receive, F6 to send, the standard Open and Save keys for the file commands, and Ctrl+Q for Cmd[1]. The binder will then put the keys into the button tool tips.

Tab order depends on geometry, so it can only be set once the window has been laid out and is visible. I keep strip_ as a member and call orderTabs from showEvent and on QTabWidget::currentChanged. The hidden pages have no useful layout yet, so only the current page and the strip are ordered. The isVisible guard skips page switches that happen during construction, before the window is shown. This also needs the header to declare strip_, orderTabs, setShortcuts and the showEvent override.

A test should mirror the loader's. Every input on the current page has a non-empty accessible name, and no two names are the same. A caption label's buddy is its field. The Open button's tool tip ends with the native text of the shortcut. Walking the focus chain steps backwards exactly once, both after showing and after switching tabs.